With the RVD773 LAN converter, the time-out given in its config block replaces SetConfig's time-out outright, so the module's bus time is ignored. Each attempt should wait for the network round trip plus the module's time on the bus, and the reported settings should keep what the caller set.

Today DriverSession takes a fixedTimeout. AttemptTimeout returns it whenever it is above zero and falls back to timeoutMs_ when it is zero or below. For the UDP converter this means a SetConfig time-out has no effect once the block gives a value. Settings also reports AttemptTimeout rather than what the caller configured, so a caller reads back a number it never set. The converter's delay is the network leg, and it comes on top of the module's time on the bus rather than replacing it.

I'll rename the parameter and member to networkTimeout and make AttemptTimeout the sum of networkTimeout_ and timeoutMs_. A zero network time-out then gives plain SetConfig behaviour, so serial channels that never set it keep their timing. Settings returns timeoutMs_ directly. The ChannelOpener signature, OpenConnection, the RVD773 Init lambda and its header comment need the new name and meaning. Tests should pin the sum with and without a network time-out and check that Settings echoes the configured value.